The liked-by popup, the painting collection cells, the detail header and the cache helper all carry a painting id around as a bare string, and in one place as a plain integer. The same id keeps being converted back and forth, and nothing at compile time stops someone passing an unrelated string where a painting id belongs. All of these places should carry the project's typed painting id. The tests that open the liked list popup should then pass that typed id rather than a raw string literal, so they keep compiling and keep meaning the same thing.

Today LMROriginalLikedListView::open takes a const QString& pid and stores it as a QString. The list view underneath does the same, and the collection cell keeps m_oid as a QString. The cell wraps that string back into core::PaintingId every time the like store asks which painting it shows. The collection view calls item->oid.toString() just to open the popup. forgetCachedOriginal compares a qint64 against pid.toInt() and oid.toInt(). The identity is typed at the model level and loses its type in the views. I want the views to keep it as core::PaintingId all the way through. So the getters return a const reference, the setters take one, and open takes one too.

I could add a QString overload of open so the tests stay untouched. I'd rather not. It would keep the untyped entry point I am trying to remove. The callers lose nothing: the collection view can pass item->oid directly, the cell can hand m_oid straight to the like store, and the detail view converts with toString() only where the host's load key wants a string. forgetCachedOriginal keeps matching on toInt() on both sides, so ids with leading zeros still equal their unpadded form. The album test, which sets "049" against a tile's "49", probably relies on this, though I should check how PaintingId compares elsewhere.

In this test file, each call to LMROriginalLikedListView::open with "5" or "6" becomes core::PaintingId("5") or core::PaintingId("6"). The assertions stay as they are: rows loaded, the activity indicator stopping, noMore on an empty first page, and the tapped cell. The ids sent in requests should come out exactly as the plain strings did.